Some test files no longer match the project's formatting style. In the cookie and UTF-8 tests, one expectation line runs past the column limit, and a group of trailing comments is padded into a column rather than spaced the way the formatter spaces them. Other test files have the same kind of drift. The tests should read as the formatter would write them, with no change to what they check, so that formatting checks pass and future edits produce clean, readable reviews.

In the CookieLine test, the expectation for "bbs.example.com:443" sits on one long line that runs past the limit the formatter enforces. The Utf8 test pads its "GBK", "cut short", "overlong" and "a surrogate" comments with extra spaces so they line up with the longer "beyond U+10FFFF" line. The formatter wants two spaces before each trailing comment in that group, so this hand alignment keeps showing up as a difference.

My fix is to reformat and leave the logic alone. The long expectation wraps after its first argument, with the expected string indented to line up under the call. The padded comments drop to the formatter's spacing. I'm not keeping the hand alignment with a formatter-off guard, because that would just mark a spot to maintain by hand again. The test that uses the draw helper needs the same pass: an include block loses its blank line, and several long call expressions and string concatenations break at different points. Since nothing in the behaviour changes, no new test is needed. What matters is that every literal stays byte for byte the same, including the escaped byte sequences in the UTF-8 cases and the expected cookie strings, and that the suites still pass unchanged.